Model-specific knowledge for the supervised machines (KVS, PRXT, GZO1, Terma, GZO2, RT-58HW, GZO-NEO) is spread across the code. Each piece re-derives its own answers from the raw model code: display window lookup, panel selection, captions, record layouts, report chart titles. The display windows table is keyed by model code and has one row per model. Other code encodes facts such as "GZO-NEO shares the oxide panel" in its own switch. Adding or correcting a model means editing many places, and they drift apart. The goal is for each model's facts to live in one place, so every consumer agrees.

Today this file keeps a table of display windows, kModels, with one row per model code: form name, caption, warning text, phases, optional extra phase label, fields and buttons. describe(int model) scans that table for a matching code. The panel code elsewhere has its own switch over the same codes, and there GZO1 and GZONEO both map to the oxide panel. The records code computes header codes and record lengths with conditions that name model codes directly. Each of these knows the model list on its own.

The plan is a central model table. ZUNO1::findModel(code) returns a ModelRow that carries, among other things, which display and which panel a model uses. In this file I key the window rows by a new ZUNO1::DisplayKind instead of by model code, and I add describe(DisplayKind). describe(int) becomes a thin wrapper: find the row, then look up row->display. The row list stays the same seven windows with the same forms, captions, warnings and content. Only the key changes, so I rename the table to kWindows to reflect what it holds. A short alias D keeps the rows readable. I keep the int overload because callers probably still pass the stored installed-model code.

I keep the windows keyed by display kind, and not by index as the panel side does with PanelKind. That is because GZO1 and GZO-NEO need different windows: different forms, NEO phases, the "Aeração Pulsante" label. So display kinds are one-to-one with these rows, and a linear search keyed by kind avoids depending on enum order. Edge cases: a code with no row, such as NotInstalled, negative or out-of-range values, must still give nullptr. That depends on findModel returning null for those, or on the row's display kind having no matching window. I should check how NotInstalled is represented in the central table.

A test should pin down that describe(int) returns the same window as before for each of codes 1 through 7, checking form name and caption per model. It should also check that describe(int) is null for 0 and for out-of-range codes, and that GZO1 and GZO-NEO resolve to distinct windows while sharing kOxideFields and kOxideButtons. A similar check for the panel side should confirm that GZO1 and GZO-NEO both still reach the oxide panel after the switch goes away.